The delete-confirmation dialog in the work list uses its caption from the hosting window's current title, so the title shown depends on where the list is embedded. Deletion confirmations should carry the product's own name as the caption, consistent with the application's other message boxes.

Right now WorkList::confirmDelete builds the title of its QMessageBox::question from window()->windowTitle(). That ties the caption to whatever top-level window holds the widget. If the window's title is empty or changes with context, the prompt looks inconsistent. The question text ("确定删除这篇文章吗？" plus the article title) and the Yes check that leads to m_model->deleteArticle(row) stay as they are. Only the caption source is the problem.

I'll include run/product.h and pass ProductCaption() as the caption. I'm doing this because the project probably already routes dialog captions through that helper. Hard-coding a string here would duplicate the product name, and copying the window title again would keep the dependency I want gone. The call layout is reflowed but nothing else changes. I should check whether other message boxes in this file still use window()->windowTitle(). A test, if dialogs can be intercepted, should confirm that the caption equals ProductCaption() whatever the parent's title is, and that only Yes deletes the row.